Several design-canvas GUI test files each carry their own copy of the same small helpers: converting twips to a pixel point, and listing every control model on a page kind by kind. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

This test file defines `Px`, which turns twips into a `QPoint` through `TwipsToPixelsX` and `TwipsToPixelsY`. It also defines `Models`, which walks each kind from 0 up to but not including `KIND_COUNT`. For each kind it takes the page's control collection and collects every object from index 1 through `Count()`, skipping kinds whose collection is null. At least two other test files hold identical bodies of `Px`, and both of them also hold `Models`. That duplication is the problem.

I'll move both into a shared test header under `shell/`, in a `test` namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged. `RectText` and the other file-specific helpers stay local because only one file uses them. The shared copy has to keep the 1-based indexing and the null-collection guard exactly. The existing tests, now running on the shared helpers, should keep passing.